When a lisp-static registration (system call 92, search mode) has to allocate a new registry block or grow the block table, that allocation can bring about a collection. The after-collection function may then free native blocks and register objects of its own, including the very object being registered. Today the outer registration does not take account of what the nested one did: it can overwrite a table the hook just made, lose or leak blocks, or register an object twice. Registration must stay correct under this nesting, and tests should cover these cases.

Today, registering through code 92 in search mode looks for a free entry. When block 0 is full and block 1 is missing, it allocates a block with vxmmalloc. If the block table itself is full, it grows the table first, and createTable does the same for a table not yet made. Any of those allocations can find the native heap exhausted and collect, and the after-collection function runs arbitrary calls. Going by createTable, the registry code assumes nothing changed across its own allocation: it zeroes the new table and stores it in first_lispstatic without checking whether a hook already set it. The block path probably has the same assumption. It writes a fresh block at the index with the object at entry 0, even if a nested registration already put a block there.

The fix has to be in the registration code, and its rule is that what a nested registration made stays, and the outer allocation goes back. So createTable frees its allocation when first_lispstatic is already non-zero. The table growth should keep a table grown by a nested call. The block allocation, on finding block 1 already present, returns its block and places the object again by search. I also need to know whether the object is itself mid-registration further out, which is what walking the g_registering chain gives me, so that a hook registering the same object does not create a second entry. I could forbid registration from the hook instead, but that would turn a legal call into an error. Re-checking after each allocation is cheap and keeps the hook's work.

The tests need to force this path deterministically. My plan is to fill block 0 with a registered holder vector and kLispstaticEntries − 1 registered element vectors. The object being registered holds the holder, so the collection keeps block 0 full. Then I exhaust the native heap. That means taking every free block of the relevant sizes, advancing brk to committed_end, and installing a memory fault hook that fails commits inside vxmmalloc_heap. I link the scavenger so a failed allocation collects. The hostile after-hook frees spare blocks through code 99 and then issues code 92 itself.

Three cases matter. In the first, a different object is registered by the hook. The inner object lands at lispstaticPosition(1, 0) and the outer at (1, 1), and exactly one new native block stays in use. In the second, with lispstatic_block_blocks set to 1, the outer table growth collects, and the nested registration grows the table and takes block 1. Then the table size must be 1 + kLispstaticTableGrowth, and the block count must show only the grown table replacing the old one plus block 1. In the third, the hook registers the same object, with either one or two blocks freed. The object must be registered once, at (1, 0). Afterwards, taking it off must drop block 1 again and restore Gslispstatic_count.

For each registered object I will check valid_lispstatic, the heap verifier's verdict on a word holding it (verify_slot returning kLispStatic), Gslispstatic_count, and a count of non-zero entries across the table. Counting native blocks in use through nmalloc catches leaked or doubly freed blocks. Asserting ScavengeCt rose by exactly one confirms the allocation really collected. Asserting the recorder log is empty confirms that no runtime error was raised.

Teardown must clear the fault hook and free the spare blocks, or later tests inherit an exhausted heap. The third test frees spares inside its loop too, because each round exhausts the heap afresh.